The screen color picker reports only successful picks. When the user cancels with Esc, the right button, or the portal's Cancel, nothing is signalled. That makes a windowless pick from the command line (tintora --pick) unable to tell a cancel apart from a pick still in progress, so it cannot exit. The picker should report cancellation so such callers can finish cleanly.

Today ScreenPicker exposes only onPicked. In finish(), an empty optional (a cancelled overlay pick) just reactivates the window and calls nothing. PortalColorPicker's response() handles Kind::Cancelled by calling end() and nothing else, and its onFinished fires whichever way the pick ends. Failures already go through PickError, so cancel is the one outcome nobody hears about. I'll add an onCancelled callback to both PortalColorPicker and ScreenPicker. Cancel is distinct from failure, so I won't reuse the error path, and onFinished can't tell cancel from success.

ScreenPicker forwards the portal's onCancelled the same way it forwards onPicked. finish() calls onCancelled only when there is no color. I'm also updating the class comment to mention that a pick can be for no window. In that case the portal picker has no window to own it, so I'll parent it to the ScreenPicker. Tests should pin down three things: Esc or the right button in the overlay calls onCancelled and not onPicked; a portal cancel response does the same; and a successful pick never calls onCancelled.